The show stutters the first time each new look appears: a different part, a different filter, a gradient overlay coming in, or the boxes part starting to draw one of its optional pictures. The stall happens because the driver builds its code for a new combination of shaders and states on first draw, and on llvmpipe that takes tens of milliseconds each time. Every look the show reaches should be ready before the music starts, so that playback stays smooth from the first frame. Nothing extra should be presented on screen while this is done.

Right now drawFrame reads the row from the timer, updates the sync device, and then does everything else inline. It sets the camera from the camera tracks, runs the part chosen by selectCase over the part track, runs the filter, and draws the gradient overlay when one is selected. Nothing is drawn before BASS_Start, so the driver compiles each shader and state combination in the middle of playback, on the frame where that look first appears.

I want to draw one frame of every distinct look before the music starts, without presenting it. First I take the per-row drawing out of drawFrame into a file-local drawRow(row, time, tracks). drawFrame keeps its sync update and return value and calls drawRow with timer.getPositionSeconds(). I could have primed by going through the timer and sync device, but those are tied to playback, and a plain row plus a time of row / rowRate is all a priming draw needs. To find the looks I step through whole rows from 0 to lastRow inclusive and build a key for each row. The key holds the selected part, filter and overlay, using the same selectCase calls and fallbacks as drawRow, plus two flags for the boxes part (part 1) that are set when st5 or st6 is below 100. That is the condition under which the boxes draw their extra pictures. I keep the keys in a std::set and record each row whose key is new, so a look that comes back later is not drawn again and the rows stay in show order. Outside the boxes part the two flags are forced to false, so st5 and st6 do not create duplicate looks for other parts.

The declarations go in the header with <vector>. WinMain calls primeShow after the tracks are fetched and before BASS_Start, passing the timer's row rate and the length in seconds times the row rate as the last row. The tests need a way to set step keys on the stub tracks.

The test should check that firstRowsOfEachLook returns exactly the first rows of each look, skipping looks that repeat. It should also check that the boxes' st5 flag alone produces a new look, and that no row past lastRow is examined. For primeShow, the test should check that it issues no Present and draws one frame per look, which I can count by the number of times the filter pass begins.